Processing each frame does more work than it needs to: every possible track number is checked just to find the few tracks that are new this frame. Per-frame cost should follow the number of new tracks, while rule behaviour for those tracks stays exactly the same.

Right now ProcessFrame walks every track number from 1 to kMaxTrackNumber. For each one it shifts tracker_.NewTracks() and tests the bit, then calls rules_.ForgetTrack when the bit is set. In most frames almost no bits are set, so nearly all of that loop does nothing. I want to loop only over the set bits instead. I copy the mask into a uint64_t, take std::countr_zero of it plus one as the track number, and clear the lowest set bit with bits &= bits - 1. This needs <bit>. Stopping early once the remaining bits are zero would still walk up to the highest new number, so I prefer the bit walk.

Tracks are still forgotten in ascending order. There is one difference in behaviour. The old loop never looked past kMaxTrackNumber, but the new loop acts on every set bit. I need to confirm that the tracker never sets bits above that limit, and that kMaxTrackNumber is at most 64. A test should start new tracks at both a low and a high track number. It should check that only those tracks begin from a clean state, and the existing rule tests should pass unchanged.